When a colour pick has to wait on the desktop's screenshot portal, the main window can come back while nothing is happening on screen, and the user gets no hint of why. The user might be expected to answer a desktop prompt, or the wait might look like a hang. Also, where the desktop gives no screenshot at all, picking simply cannot work.

Wanted: while waiting, the main window should say that the screenshot is awaited, that a desktop question may need answering, and that Escape or "Stop picking" cancels. Where no image is available, picking should fall back to the desktop's own colour picker, one colour per pick.

Today a pick session asks the grabber for an image and waits. If the main window returns before the image does, the session keeps waiting silently. The existing tests cover three cases: Escape withdrawing the request, Stop making a late answer harmless, and a late image letting picking continue. None of them checks what the user is told. The grabber interface only knows whole-desktop images. A portal that refuses or cannot supply one ends the session, with or without a message.

I want the grabber's result to be able to say "colours only", with a reason line, and a separate one-colour request that the session repeats after every colour. The session emits a waiting signal and a colours-only signal. The main window turns both into a small notice beside itself, hidden when the pick windows appear or when the session unloads. Reusing the failure path instead would be wrong, because that ends the session. The fallback should keep the session going for as long as the picker answers.

The edge cases have to be pinned down in the table tests. Returning to the window while the image is awaited shows the exact waiting text, and the notice clears on Stop or when the image arrives. A run of picker colours each lands in the file, and the last one drives the readout and page. A closed picker (no colour, no reason) ends the session quietly, so later colours are ignored. Stop during a picker request counts as a cancel and records nothing. A picker failure ends picking and shows its reason. The fake grabber needs steps to offer the picker and answer colours, and the test harness needs a way to read the notice back.